The single-instance claim for the main program and the help viewer is a name that every user on the machine shares, not one that belongs to the current user. A process of another user that holds the same name can make our copy think one is already running. The claim should belong to this user's desktop alone and be gone when its holder ends, even by a crash. Of two copies started at once, exactly one should win. Where no claim can be made, the program should still run.

Today `SingleInstance` keeps a key and a `QLocalServer` bound to that key in the abstract socket namespace. The first `PrevInstance` call makes the claim and caches the answer. The help viewer does the same thing by hand: `forwardTo` connects to the abstract name, and `listen` binds it. Its `serveRequest` has to check `PeerIsThisUser`, because anyone can reach an abstract name. The kernel does free the name on a crash, but the namespace is per host, not per user. The digest in `DesktopKey` can keep two users apart, but it cannot stop another user's process from holding the name first.

I'll replace the abstract name with a lock on a file in a directory that only this user can use. That is the session's runtime directory when it has mode 0700 and belongs to us. Otherwise it is a directory the program makes for the user under the temporary directory. If another user made that one first, `PrivateRuntimeDir` comes back empty and the outcome is `Unavailable`. The kernel releases the lock when the process dies, and concurrent `take()` calls leave one winner. `DesktopClaim` reports `Taken`, `HeldByThisUser` or `Unavailable`, and it gives a socket path beside the lock. Because the directory already separates users, `DesktopKey` needs only the display.

A socket file, unlike an abstract name, survives a crash. So only the lock holder may remove it: `listen` takes `ClaimHeld` and calls `removeServer` first. I must not set socket access options, because Qt would then bind elsewhere and rename over a live socket. The help `main` creates the window before taking the claim, so a later copy that finds `HeldByThisUser` usually has a server to reach. `forwardTo` checks the peer's user too. If forwarding fails, or the claim is `Unavailable`, the window simply opens the file itself. `SingleInstance` now wraps a `DesktopClaim`; its callers still need a look. Tests should cover these cases: a second claim on the same name answers `HeldByThisUser`; after the first claim is destroyed, a new claim is `Taken`; repeated `take()` calls stay `Taken`; `socketPath` is empty when the outcome is `Unavailable`; and a directory owned by someone else or with the wrong mode is refused.